Grouped renders write each group's picture file with a black frame in front of its cuts. That frame is not the group's first frame, so the file's colour description can differ from the one command's. A sound-run input is also left to a sink, which lets FFmpeg's decoders run ahead and hold frames in memory. Each group file should start with its own cuts and have every output read.

Today black_frame is declared in the header beside cut_chains, so the group runs' picture_group_graph can put a black frame in front of the group as "[lead]". With the gap at a group's start now carried by a sound as long as the frames, which the file keeps beside the picture, picture_group_graph no longer needs that lead frame. The sound run also drops its nullsink: a cut's other stream is copied to nothing by the command instead. So black_frame no longer has to be public, though it is probably still used by the graph this file builds for the main command.

I move the function, unchanged, into this file's anonymous namespace next to end_card_picture, and drop its declaration and comment from the header. Any caller outside this file would then fail to build, so I need to check that none remains. The tests should pin down that the group picture graph no longer starts with the color source line, and that sound_group_graph takes no seekings.